The source formatting is inconsistent across the project. Empty braces appear sometimes as {} and sometimes as { }. Wrapped parameter lists are sometimes aligned and sometimes indented. Stray double blank lines remain. Bring this file in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, the empty value-initialiser for the stat buffer in walk is written as {} with no space. Elsewhere the project is moving to { }. There is also an extra blank line after the closing of the anonymous namespace, before isHiddenName. The continuation line of findFiles' parameter list does not line up under the opening parenthesis. None of this affects behaviour. The DT_UNKNOWN fallback via fstatat, the hidden-entry skip and the open flags all stay as they are. The work is purely to match what the formatter produces, so re-running it will not churn the file again.

I fix only whitespace here: a space inside the empty braces, one blank line dropped, and the extension parameter aligned with root. I don't rewrite any logic while I'm in the file. This probably goes together with the same pass over the other sources and headers. No new test is needed. The existing listing and findFiles tests should still pass unchanged, and a formatter check over the file should report nothing.